The club setup screen has no way to set two federation rules. One rule says how loft-to-liberation distances are measured: by the club's own formula, or on the WGS84 ellipsoid. The other says whether a race's results lock themselves once they are printed as official. Other parts of the program now rely on these rules, for example the distance update and the members distance printout. An administrator needs to see both settings on the setup form and change them there, and the choices must be saved with the rest of the club setup.

The setup form, TfrmSetup, builds its left column from group boxes such as the backup box, then adds a stretch. loadFromDatabase fills the combos and the backup-days field from the club row. form() gathers the widget values into a SetupForm, and saveSetup writes that inside a transaction. The two federation options are stored through the clubopt helpers: clubDistanceOnEllipsoid and lockOnOfficial to read them, and their setters to write them. Nothing on this form exposes those helpers.

I'll add a "Federation :" group box just before the stretch. It holds a distance-method combo with the items "as described" and "WGS84 ellipsoid", and a checkbox labelled "Lock results when printed as official". Both get object names so tests can find them. The method is a combo rather than a checkbox because it picks one of two named methods, and that leaves room for more. Loading happens inside the existing try block, after the club-row branch, so these options load whatever that branch does, and a DbError is reported the same way. form() maps combo index 1 to distanceOnEllipsoid and reads the checkbox. The header needs the two member pointers and a QCheckBox forward declaration. SetupForm needs the two bools, defaulting to false. saveSetup must call the setters before tx.commit(), so the options go into the same transaction as the club data, whether that write inserted a new club row or replaced an existing one.

A test should pin down three things. First, loading sets the combo index and the checkbox from the stored options. Second, changing both widgets and calling form() gives the matching flags. Third, a save persists both options, so reading them back through the clubopt helpers returns the new values. I should also check the defaults: with nothing stored, the form shows "as described" and the box unchecked.